In the artwork tool, a single `BitmapSpec` goes by the name `spec` almost everywhere: in the contact sheet writer's loop, in its `Placed` blocks, in `renderBitmap`'s declaration and definition, and in the paint-all driver's loops. The word "spec" tells a reader nothing about what is being handled. Lines such as `b.spec->frameHeight` read as if a specification were being laid out, when a bitmap is. I'd like these names to say "bitmap", so the code reads in the terms used in its messages and file names. Nothing should change in behaviour or output.

Today the contact sheet code walks `bitmapCatalogue()` with a loop variable called `spec`. From each entry it builds a `bitmap_<id>.png` path, loads the PNG, works out columns and rows from `spec.width`, `spec.frames` and `spec.frameHeight`, and measures the caption from `spec.title`. It then stores a pointer to the entry in a `Placed` struct whose member is also named `spec`. Later, the drawing pass reads everything back through `b.spec->...`: the caption text, the per-frame offsets, the clip rectangle, and the source offset `fy - f * frameHeight` that picks out each frame from the vertical strip. The code works; the trouble is only in how it reads.

The need is naming. Each catalogue entry describes one bitmap, and every path, error message and comment around it already says "bitmap": "cannot read %s" about `bitmap_N.png`, and "the build's bitmap list differs from the painted bitmaps". The type name `BitmapSpec` already says that the thing is a spec. Calling the variable `spec` as well repeats that and drops the noun that matters. Inside `Placed`, the expression `b.spec->width` is especially vague, since `Placed` is itself a layout record.

I could rename the type itself, but `BitmapSpec` is a reasonable name for a description that also carries a `paint` callback, and renaming it would touch the header and every user for little gain. Adding accessors to `Placed` that forward width and height would also hide the vagueness, but that adds code to fix what is really a naming problem. So I'll rename the variable, the parameter and the struct member to `bitmap` and leave the type alone.

The rename has to be complete and consistent. The `Placed` member changes, which means the aggregate initialiser `{&spec, image, ...}` becomes `{&bitmap, image, ...}` in the same order. Every `b.spec->` becomes `b.bitmap->`. The parameter of `renderBitmap` changes in both the header declaration and the definition; a parameter name does not affect the signature, so no caller breaks. The paint-all driver has two more loops over the catalogue to rename: the one that builds the `painted` set and the one that renders and writes each bitmap. The `bitmap.id == 4000` check that captures the background also sits in that second loop. I also need to watch for shadowing: no local named `bitmap` should already exist in these scopes, and the file-name literal `"/bitmap_"` is only a string, so it is unaffected. After the edit, a project-wide search for remaining `spec.` and `->spec` uses of a `BitmapSpec` should come up empty, apart from the catalogue's own `specs` vector, which can stay.

There are no edge cases in behaviour, because no expression changes except for names. The arithmetic for `fw`, `columns`, `rows` and the frame offsets must stay character-for-character the same. The place most at risk from a slip is the `snprintf` argument order for title, width, frameHeight and frames.

For testing, the outputs should be byte-identical. Rendering every bitmap and the contact sheet before and after the rename, then comparing the PNGs, would pin that down. The check that the wanted ids match the painted ids should still pass or fail exactly as it did before. A clean compile, with no shadowing warnings, covers the rest.